The output stream has no way to hand over its final block except by finishing, and finishing still waits for a fresh block to fill even though nothing more will be written. Callers want to close a stream early and let the last write go ahead without blocking.

Right now `BlockWriter::Hand` does two things. It records the size, passes the block on, and writes it inline with `GiveBack` when the hand-off is not threaded. It then waits on `handOff_.ToFill()` for the next block, which the header describes as coming back once the earlier block has been written. `OutputStream::Finish` uses `Hand` for the final block, so it pays for that wait and gets a block it never uses. I'll split `Hand` in two. The pass-on part becomes `HandLast`, and `Hand` becomes `HandLast` followed by `ToFill`/`Block()`. That keeps existing callers unchanged and avoids copying the threaded and unthreaded branches into a second function.

On the stream side I'll add a `Close` that adds the pending bytes to `counted_`, calls `HandLast`, and clears the pointers. `Finish` then calls `Close`, drains, and resets the writer. `Close` returns early when there is no writer or `block_` is null. That makes a second `Close`, or `Close` followed by `Finish`, harmless, and `Drain` still collects any fault. Tests should check that bytes written before `Close` reach the target exactly once and that `counted_` matches. They should also check that a repeated `Close` does nothing, that unthreaded mode still writes inside `HandLast`, and that a write fault is reported by `Finish`.